Resolving the log file location is too costly for a call made on every log line. Each lookup hits the file system (the documents directory, an existence check, possibly directory creation) even when no log file has been started, which covers most lines. This overhead should go, and the returned paths must stay the same.

Today `NWLog::logFileURL()` first asks `platform::FileManager` for the documents directory. It then checks whether the log folder exists and creates it if needed. Only after that does it take the state mutex and read `currentFileName`, and it returns `nullopt` when no name is set. Since most lines are logged before a log is started, nearly every call pays for file system work whose result is thrown away. I reorder the function so the locked read of the current file name and the early return happen first. The directory lookup, the existence check and the creation follow only when a name exists.

This keeps the function's results unchanged: `nullopt` with no name, with an empty documents directory, or when the folder cannot be created, and the same path otherwise. One small side effect is that the folder is no longer created when no name is set. The callers probably don't rely on that, but it is worth a look. I'll add a brief comment so the order isn't undone later. A test should check that with no current file name the result is `nullopt`. It should also check that once a name is set, the path ends in the log folder, the name and ".txt".